The install-folder page only understands Windows paths. If the field holds a host path such as /opt/tally or ~/tally, or a script says installdir /opt/tally, the session either refuses it or depends on the terminal view having translated it first. When a folder is refused, the user only sees Next greyed out and is never told why: a CD-ROM drive, a missing drive letter, a path that is not full, or a host folder that no drive holds. Host paths should work everywhere the folder can be set, and every refusal should come with a plain reason shown under the field.

Today the WizardSession takes the install-folder text through EditFolder as a Windows path in Windows-1252. CheckFolder then decides through UsableDrive whether Next may go on. Mapping a host path to a drive happens only in the terminal view: SessionFolder expands "~/" from HOME and calls ToWindowsPath. So a host path in a script's installdir never gets mapped, and other front ends never see the mapping at all. The check also returns only a bool. Nothing records why a folder fails, so the view has nothing it can show the user.

I want the mapping to live in the session. IsHostFolderText recognises host text and WindowsFolderOf normalises it and maps it through the drive table. Prepare applies this to an expanded InstallDir, and EditFolder applies it to typed text. SessionFolder then passes host text through unchanged so the session can report a host path that no drive holds. It keeps that text in unmapped_host_folder_. The alternative was to keep the mapping in the view and only add messages there. I rejected it because the scripted path never reaches the view, and the view cannot tell "no drive holds this" apart from an empty field.

For the reasons, FolderProblem gives the drive-level explanation: a CD-ROM, a missing drive, a path that is not full. SetFolderProblem stores the text in folder_problem_ and reports it to the view through FolderProblemChanged when it changes. FolderProblemText exposes it. The page builder shows this problem where it would otherwise show the folder's other name. TargetProblem should name the place as the user knows it. The edge cases are an empty field, a relative name like "Program Files", a host path containing ".." and a trailing slash, and text that Windows-1252 cannot spell. The last one should fall into the same "no drive holds" message.

The test goes through the folder cases. For each one it should pin CanGoOn, the InstallDir that is kept, FolderProblemText, and the last problem the view received. A host path under drive_c with "Games/../Tally/" must become C:\Tally\. /elsewhere/tally must stay refused with its message. Valid Windows paths must clear the problem back to empty.